The web service's dependency bundle is still called "parts", in the webapp_parts function, the WebappParts struct and the header name. Other bundles are moving to "deps", such as the cloud print, job loop and sign-in ones. Callers like this test's server start-up should use the new naming so the vocabulary is consistent across the engine and the tests.

This test starts the service by spawning webapp::serve(webapp::webapp_parts(ctx), options) on the io_context and running it on two threads. It includes "webapp/parts.h" to get the builder. The bundle and its header are being renamed to WebappDeps and webapp_deps in "webapp/deps.h", and serve now takes a WebappDeps and build_routes a shared pointer to one. The old include and call would then fail to compile. The other bundles follow the same pattern, such as cloud_print_deps, job_loop_deps and SignInDeps.

I am not adding a temporary alias for the old names. That would keep both vocabularies alive, and every caller gets updated together anyway: the reactor start-up, the standalone server main, the TestServer helper and the IPP tests. In this file only the include and the one call change. The address, port 0, the on_listening promise and the two-thread setup stay as they are. No new test is needed; the existing test still passing after the rename is the check.